When a form saves, it refuses if another station changed a stored row. Today it also refuses when the other station changed nothing and only saved the row as it was. The saves write a blank field as the empty text or 0. So a field the form read as null now reads back as '' or 0, and the check takes that as an edit by someone else. The check should treat null, the empty text and 0 as the same blank. Every other difference, such as a space or a real number, must still be refused.

The stored-row guard compares what the form read with what the server holds now, using sameValue. Today, if either value is an invalid variant (null), the two match only when both are null. If neither is null, they are compared as text. That rule is stricter than what our own saves do: a save writes a blank as the empty text or 0, never as null. So when another station saves a row whose fields were null, the values change under us without anyone editing them, and the next save here is refused with a wrong "changed by another station" message.

I'll relax only the null branch. A null should match another value only if that value is blank. Blank means invalid, or its text is empty, or its text is "0" for a variant that is not a QString. The last condition keeps a stored text "0" different from null, because a text column holding "0" is real content. I'll leave the plain text comparison alone, so case and spaces still count. The header comment on the guard has to say this exception too.

In the data table, "empty text made null" and a new "null made 0" now pass. To keep the refuse path covered, I'll add a case setting t to a single space, which must still refuse, and change "null made a number" to use 7. In storedValuesBecomeWhatTheListRead, setting n back to NULL after the list read 0 would now pass. The test should set n to 1 instead so it still shows a real change is refused.